The find bar's labels, including the note that reports on a search, can read their text as rich text. If that text ever holds something that looks like markup, it may be rendered instead of shown as typed. The label and the note should always show their text exactly as given, as the status bar and error messages already do.

In the TFindBar constructor there are two labels. One is the fixed "查找：" label, which is the buddy for the FindText line edit. The other is note_, object name FindNote, whose text is set elsewhere and probably reports on the search. QLabel's default text format is automatic detection, so a string that looks like HTML gets rendered. The status bar and the error message boxes are being made plain text for the same reason: the names they show must never be read as markup. The find bar should follow that rule.

The note is the one that matters, because its text can carry user-typed or file-derived content. I set Qt::PlainText on the fixed label too, for consistency. That costs nothing, since it has no markup. The buddy mnemonic needs checking: with no '&' in the text, it has none either way. A test should set the note to text containing tags and check that the label keeps plain format and shows the text unchanged.